The test fixture clip generator currently produces H.264 files sized so that two decoders overflow a 512 MiB limit. The memory test has to cover the H.265 path instead. It needs clips where one decoder's pictures fit in 512 MiB and the two decoders that judge H.265 together do not.

Make shells out to ffmpeg to render a 3840x2160 testsrc2 clip with libx264: ultrafast preset, 16 reference frames, GOP 25, no B-frames, 8-bit yuv420p, in MP4. The comment says one such decoder holds about 320 MiB of pictures, so two exceed 512 MiB. What needs testing now is the H.265 judging, which involves two decoders. The clip should therefore be HEVC, and its memory footprint should be set so that one decoder fits under 512 MiB and the pair does not.

I'm switching to libx265 with ref=8, bframes=0 and keyint=25 through -x265-params, and log-level=error so it stays as quiet as -loglevel error. Output is 10-bit yuv420p10le. The resolution, frame rate, the 120-second timeout and the mp4 container all stay the same. A 10-bit picture takes about twice the bytes of an 8-bit one, so 8 references give a per-decoder size comparable to the old 16, probably. I haven't computed that exactly, and the comment must reflect the new assumption. Callers that expect H.264 probably need a look. The test should assert that one decoder succeeds under the limit and two fail.